When the folder walk or the file listing fails, the error shown to the user cannot be translated. It is built from fixed English phrases and the path's raw file-system bytes. The message should be a whole, translatable sentence that names the folder in quotes and gives the system's reason. The errno must still be available so the walk can decide what to do next.

Today `SystemDirectory::folder`, `forEachSubFolder` and `listFoundFiles` call `throwFileSystemError` with a bare English action such as "Cannot examine the folder" plus the encoded path as a std::string. So translators never see a whole sentence, and the path reaches the message as local-encoding bytes, not as a proper string. I am changing `throwFileSystemError` to take a `QT_TRANSLATE_NOOP` source text in the "FileSystemError" context, with %1 for the path and %2 for the reason, and a `QString` path. The call sites pass `path`/`folder` directly, or `QFile::decodeName(path)` in the listing. The other option is to keep the action string and glue on a translated suffix, but that leaves word order fixed and translators need the full sentence.

The subtle case is a folder name that itself contains `%1` or `%2`. Filling the placeholders one after another would substitute inside the already-inserted path, so I fill both in one multi-argument call. The test pins this down with a folder named "gone %2 %1". It checks the exact English text for both operations, that the reason equals strerror(ENOENT) decoded from local 8-bit, and that `error()` still reports ENOENT.